On a 768-line screen the results page no longer fits. The test list is sized to show every row (19 for FVC), and the quality texts and summary beside the curves add more height. Together they push the page past the screen bottom. The page should fit on such a screen, with the overflow reachable by scrolling.

Right now fillList sets the list's minimum height from the full rowCount times the default section size, so no row is ever cut in half. The quality panel, m_quality, sits directly in m_panes with stretch 1, so its labels force their full height too. Each of these minimum heights adds up, and on a short screen the page overflows.

I'll cap the list at eight rows in its minimum height and let the rest scroll inside the table. I'll put m_quality inside a frameless, widget-resizable QScrollArea, kept as m_qualityArea in the header. The header needs the QScrollArea forward declaration. The area is what goes into m_panes now, so onToggleVolumeTime has to hide and show the area, not the inner widget; otherwise an empty scroll area would keep its space while the volume-time curve slides in. A test should check that the page's minimum height fits 768 lines for FVC, and that toggling hides the quality area.